A factory user has no way to tell whether the broker connection has been lost and re-established since some earlier point. Such a reconnect can mean messages were missed or state was rebuilt. Expose, through the factory, how many connections the transport has made so far, readable from any thread.

Today ZorMqttTransport keeps only the boolean connected_, guarded by mutex_ and set in onConnected. A caller can wait for it through waitConnected, but a drop followed by a reconnect leaves connected_ true again with no trace. I'll add a counter that onConnected increments next to setting connected_. I'll make it an atomic so the getter can read it from any thread without taking mutex_, which onConnected holds while it resubscribes. A plain member read under the lock would also work, but it would make a trivial query wait behind that resubscription work.

The query has to be a pure virtual on ZorTransport, so every transport must implement it. The in-process transport is always connected, so it returns a constant 1. ZorFactoryImpl forwards it as getConnectionCount, and the public ZorFactory interface probably needs that declaration too. A test should check that the count is 0 before the first connect, 1 after it, and increases by one on each reconnect.